The FWHM measurement and Snap Peak each carry their own copy of the same two steps: finding the highest channel near the cursor, then taking the count-weighted centroid around it. The copies can drift apart, so the two tools may disagree on the same peak. Both should use one shared peak search and one shared centroid, with FWHM's results unchanged.

Right now MeasureFwhm scans cursor ± kPeakSearch, cut to the spectrum's ends. It keeps the first channel whose count is strictly above the best so far, starting from 0, so a tie goes to the lowest channel and an all-nonpositive window gives nothing. It then sums counts and count×channel in floats over p ± kCentroidHalf and sets r.centroid only when the sum is positive and the mean is finite. SnapPeakCentroid does the same with kSnapSearch and kSnapCentroid. I'm moving both steps into HighestChannel and CentroidAround next to SnapPeakCentroid, probably declared in display/x_axis.h, so this file needs that include. MeasureFwhm keeps its own window sizes and passes them in. H becomes W(*peak), and r.centroid takes the optional straight from CentroidAround, which should match its optional type. I'm not folding FWHM into SnapPeakCentroid itself, because FWHM also needs the peak channel and its height for the half-maximum edges, and its windows differ.

Edge cases are an empty spectrum, where top is -1 and the loop never runs; a peak at either end, where the window is clipped; and negative neighbours that cancel the weight, where a peak is reported but no centroid. Tests should pin down several things: the lowest channel wins a tie, an all-zero window returns nullopt, the centroid is absent when the weights sum to zero or below, and FWHM's peak and centroid are the same as before.